A very tall spreadsheet, such as 100,000 rows, cannot be viewed well today. Each page is rendered as one image, so a huge sheet either asks for an enormous render or cannot be scrolled through whole. Pages always fit the window's width, so a sheet's cells appear at whatever size that gives, not at their own size. There is no zoom. Double and triple clicks do nothing special.

Wanted: draw only what shows and a little ahead, wherever the user scrolls. Show sheet cells at their own size. Let Ctrl with plus, minus, zero or the wheel zoom within bounds, keeping the point under the wheel in place. A double click should select a word and a triple click a paragraph.

Right now the controller renders each page whole. It records a size per page in renderedSizes_, pages with a render in flight in rendering_, and those an edit has made stale in stale_. The page view shows a single image. A tap converts to page points inline: it divides the page's width by the view's bounds width. Nothing watches scrolling, so what scrolls into view is drawn only when something else triggers it. The cost of a render grows with the page. For a sheet that is over a million points tall, one image at a pixel scale of 2 is unworkable.

I'll replace whole-page images with tiles. Per page I'll keep a PageTiles record holding the scale and pixel scale it was drawn at, plus a map of TileState entries. Each entry has a current flag, a request id, an in-flight flag and a pixel size. The request id lets a late reply from an older draw be recognised and dropped. renderPages will ask only for tiles that meet the visible area or lie half a screen ahead, and will drop the rest through the page view's keepTiles.

A fast scroll must not queue draws of what has already gone by. So I'll cap the number of tiles asked for at once, and count them with tilesInFlight_. When the cap holds a draw back, I'll set tilesHeldBack_, so that another pass runs as replies come in. A ScrollViewDelegate observer will call renderPages on every scroll. After an edit, refreshPages marks tiles stale rather than throwing them away, so the old picture stays until the new one arrives.

Zoom becomes a factor, zoom_. It multiplies the page scale, which fits the page to the window's width for documents and is the sheet scale for sheets. I'll override zoom(ui::ZoomChange, at) and clamp to the minimum and maximum, with zero resetting to 1. I'll adjust the content offset so the point under the wheel stays fixed. Taps, drags and the new multi-clicks will all go through one pagePoint helper, so they stay correct at any scale. Double and triple taps on the page view forward a click count, which reaches multiClickPage.

One edge case is following the caret. Its page may not yet be laid out at its final height, so scrolling to it can fail. In that case followPending_ retries at the next layout. A change of scale must invalidate a page's tiles.

Tests should pin down the following. Each visible tile is drawn exactly once, and a redraw report replaces every tile's image. On a 100,000-row sheet, scrolling to the middle, the bottom and back to the top asks only for tiles near the view. No tile is wider than 256 pixels. The page's tile count stays bounded, and the whole sheet height can still be scrolled to. Zoom keeps the point under the wheel fixed and respects its bounds.